Loading a game's numbers into the pool in this form reads the whole game file into memory and builds the file path itself. It should read games the same way the rest of the program does, so large games load consistently and a game that cannot be opened still gives an empty pool.

Today `Form31::spZahlLaden` puts the path together from `/Spiele/`, the entry text and `.dat`. It opens it with a plain `QFile` and hands the whole `readAll` result to `spielZahlen`. If the open fails, it passes an empty `QByteArray`, so the pool ends up empty. This is the only place in the form that knows the game path layout and how records are read. Meanwhile, `tippsLaden` already works on a `core::SpielDatei`, and its block loop is moving onto `fuerJedenBlock`, with read errors reported by the class.

I open a `core::SpielDatei` on `core::spielDateiPfad(name)` and pass that object to `spielZahlen`. That overload, or a changed signature, still needs checking or writing so that it walks the records block by block rather than taking a byte array. I deliberately ignore the result of `oeffnen`. An unopened game should keep giving an empty pool, as it does now, and I say so in a comment. A test should check that a saved game yields the same pool as before, and that a missing game yields an empty pool without a message.